Parts of the C++ sources, the tests especially, are laid out by hand in ways the project's formatter would not produce. Some short functions are split over several lines, some long lines run past the column limit, and some if/else statements sit on one line. The goal is to bring these spots in line with the formatter's output, so that running it over the tree leaves nothing to change and later diffs show only real edits.

In this test file, `remove_folder_link` is a one-statement inline function spread over three lines. The formatter would keep it on a single line because it fits the column limit. The cleanup loop in `SetupMachineTest` puts each branch of its if/else on the same line as its condition, which the formatter breaks apart. The `RegOpenKeyExW` condition also runs past the limit. The fix is to apply exactly what the formatter produces. That means joining the short function, putting `RemoveDirectoryW` and `DeleteFileW` on their own lines under the if and the else, and breaking the long condition before `ERROR_SUCCESS`. I am not hand-tuning any of this to my own taste.

The other sources, like the patcher's `delete_at_restart`, `handle_is_path` and `remove_tree`, the runtime installer tests and the helper `read_file`, get the same treatment in the same change. A whitespace-only cleanup is easier to review in one piece. Behaviour must not move. The attribute check, the attempt count, the `Sleep` and the registry restore of `pending_before_` all stay exactly as they are. There is nothing new to test. The checks are that the suite still builds and passes under Wine, and that a second formatter run reports no changes.